When the bench runs with more than one virtual board, the virtual board reset control in the main window acts on only a single board. A reset should hit every virtual board at once, the way a shared physical reset line does. Otherwise the other boards keep running on stale state.

Today CreateMainWindow wires AddVirtualBoardReset to a single board_, capturing the raw pointer and returning that one board's Reset() result. Now that the app holds several virtual boards in boards_, the callback has to cover all of them. Otherwise only one board resets and the rest drift out of sync with what the user expects from a reset button. I register the callback only when boards_ is non-empty, which matches the old null check. Inside it I reset every board and combine the results so the callback reports success only if all boards come back running. The reset call goes first in the combination so a failure doesn't short-circuit and skip the remaining boards.

The lambda captures this instead of individual pointers. It then reads boards_ when it runs, which depends on the app outliving the window. That probably holds, since the app owns window_, but it needs a look. Elsewhere, board_ needs to become a container of boards wherever it is created and used. A test should use two boards, one of them failing to reset, and check that both Reset calls happen and that the callback returns false.